The channel files hard-code the processor image layout and the device type numbers. Literals like 1544/1456 or 801 ? 6664 : 6576 pick a base address per processor type. Bare codes like 785, 801, 1073 and 1553 are repeated from file to file. Each file also keeps its own tiny wrapper around the translation call, and these wrappers hide which translation context each string uses.

The wanted outcome is that the area addresses and device codes are defined once and read by name. Translated strings should name their context where they are used. Behaviour, addresses and message texts must stay exactly as they are.

Today discrete_input_groups::address returns 1544 for processor type 801 and 1456 for anything else. The analog input and output groups do the same with their own pairs of numbers. If a new processor arrives or the map moves, someone has to find every one of these ternaries by hand.

For discrete inputs, I'll have address delegate to image_area_base(image_area::discrete_inputs, processor_type) from the shared memory map header. It has to give 1544 for 801 and 1456 otherwise, including for 785 and any unknown type. That fallback matters. I'll need to confirm that image_area_base keeps the "everything not 801" branch rather than returning 0 for unknown types the way record_size does. Otherwise the existing behaviour changes.

The anonymous helper tr_di only forwards to tr_utf8("discrete_input", text). A grep for "Bounce" won't tell you the context, and the sibling files carry their own copies: tr_do and tr_ao in discrete_output, tr_channel in channel.cpp. I'll inline tr_utf8 with the explicit context at every call site and drop the helper. This file already mixes contexts, since the del_on and del_off checks use "channel". Spelling the context out everywhere makes that mixing visible instead of half-hidden. The string literals must stay byte-identical, or the existing translation catalogues lose their matches. "Not valid lim in this version", "Bounce out of bounds", "Enabled", "Contact", "Limit", "Break" and "Bounce" stay as they are. I could have moved the wrappers into a common header instead. But one named helper per context would just grow, while a direct call is already short.

The new includes are device_codes.h, memory_map.h and translation.h. This file doesn't compare device codes yet, but device_codes.h keeps the include set uniform with the sibling channel files. translation.h should make the tr_utf8 dependency explicit rather than relying on a transitive include.

The companion edits are the same pattern. The analog input and output area addresses go through image_area_base. Device codes become device_code::processor_785, processor_801, qx310, qx320 and the panel codes. In channel.cpp, 1585 stays a bare literal, probably because it has no constant yet, and that should get a follow-up look.

A test should pin address(801) == 1544 and address(785) == 1456, plus an unrecognised type still giving 1456. The analog pairs need the same checks: 6664/6576 and 21704/19056. For translation, a validation run with a bounce whose tenths exceed 255 should still produce the "Bounce out of bounds" message under the "discrete_input" context. A compare mismatch on del_on should still report under "channel".